When the year-end functions read a company number, the scaling and truncation of the formula value happen twice: once to get the number that is passed on and once to decide whether it is a valid company. Each copy carries its own comment and its own arithmetic, so the two can drift apart unnoticed, and the check could then approve a different number than the one actually used. I want that conversion done once, with the range check and the 32-bit wrap both working from that same whole number. Results for every input must stay exactly as they are now.

Today `wholeArgument` and `isCompanyNumber` each take the raw `UFTNumber` and start with the same `std::trunc(number * 0.01)`. `fetchArguments` calls both on the company parameter and calls `wholeArgument` on the book parameter. So the scale-and-truncate rule lives in two places. The comment on `isCompanyNumber` promises that the whole formula value is checked before anything is cut to 16 bits. That promise only holds while both copies agree, and nothing ties them together. If someone later changes the rounding in one copy, `companyID` and `companyValid` would describe different numbers.

I am pulling the conversion into its own small function that returns the truncated double. `wholeArgument` and `isCompanyNumber` will then take that double. In `fetchArguments` I compute the company's whole value once and hand it to both. The book ID goes through the same conversion before the wrap. I keep the two later steps apart rather than folding the range check into `wholeArgument`. The check needs the un-wrapped value, so that 4294967297 fails rather than wrapping to company 1. Keeping a double as the value they share is what makes that possible.

Nothing should change in behaviour. NaN and infinities still fail the `-9.2e18`/`9.2e18` bounds and give 0, and NaN still fails the `>= 0.0 && <= 32767.0` comparison. Negative values still truncate toward zero and wrap modulo 2^32. Both functions now take `double` instead of `UFTNumber`, so I still need to look for any other callers and update them. Tests should cover these company inputs: 0, 32767, 32768, 65537, 40000, a negative, and NaN, checking both `companyID` and `companyValid`. They should also cover a fractional book value, a large book value that wraps, and an infinite one.